The Graph large-message path builds its URLs by hand. It takes the messages URL by trimming "sendMail" off the send URL, and it has its own second percent-encoder for the draft id. That encoder handles '.', '~' and '@' differently from the shared path-segment encoding. Both URLs should come from one place with one encoding rule, so they cannot drift apart.

Today `PathSegment` sits in the anonymous namespace, so only this file can use it. It keeps alphanumerics, '-', '.', '_', '~' and '@', and percent-encodes everything else. `SendLargeByGraph` does not call it. It gets the messages URL by chopping the last 8 characters off `SendUrl(s)` and appending "messages", which quietly depends on the exact spelling of the sendMail path. It also encodes the draft id with a loop of its own that keeps '=' but not '.', '~' or '@'. Graph ids are probably base64-like and can end in '=' padding. Since the shared encoder would turn '=' into %3D, I add '=' to its kept set rather than keep two rule sets.

I move `PathSegment` out of the anonymous namespace and declare it in the header. I add `GraphMessagesUrl` next to `SendUrl`, with the same base and user-segment shape, and the large path calls both. The header comment should name '=' too. The '=' change also affects how `s.user` is encoded in `SendUrl`, so that needs a look. Tests should pin down: an id with '=' kept as is, with '/' and '+' percent-encoded, and `GraphMessagesUrl` sharing its prefix with the sendMail URL.